Three things go wrong around programme times. A programme's fallback end counts its window in real elapsed time, so a night when daylight saving time changes stretches or shortens it. When the clock is set back and a programme ends once its window has run, the as-run log wrongly says it "ended late". A folder source is searched only when its programme becomes next, perhaps hours ahead, so files added since then do not play. Each of these should be fixed.

Today startProgramme takes the wall moment of the end time from wallMomentOf and measures startedAt.msecsTo it. When the hour that daylight saving time repeats or leaves out falls inside the window, that adds an hour to the monotonic fallback or takes one away. I will count the rest as startedAt.time().msecsTo(p.jssj), in times of day, and keep kMonotonicSlackMs on top. Where the hour is left out, the wall clock's end still comes first. In endRunning, inItsSecond is false both for a missed end second and for an end by the monotonic clock while the wall clock, set back, still shows an earlier time, so logEnd prints "ended late" for both. I will add a byItsWindow flag to EndToLog, set when the wall moment now is before the end's wall moment, and give it its own detail in the end's log line naming both times. The clockSetWhileRunning data then checks the detail text and not a bool.

For freshness I want a third WallClockTimer, prepareMoment, armed kPrepareLeadSeconds before the next start. The scheduler holds the kind and source it will pass to the player's prepareProgramme, so the start finds a fresh search and never waits for one. The player interface probably needs that method, and the fake player records it. Where the moment is armed and whether it should also react to clockStepped still needs a look. A new test should show the prepare call coming a minute before the start and before play.